The report query tests, the report screen tests and the report benchmarks do not follow the project's formatting style. Several statements run past the line width the other sources keep to. Some one-line function bodies and loop bodies are packed onto a single line. Trailing comments are misaligned, and a stray blank line sits among the includes. A formatter run over these files therefore produces noise that has nothing to do with the code. The files should be brought in line with the formatter's output so that later diffs show only real changes. No test or benchmark should behave differently.

Nothing in these tests or benchmarks is wrong in what it checks or measures. The problem is layout. In the query test file, the expectation on the stored sales row and the single-day "position kept" check are too long for one line. The trailing comment after the `maiqian` "2/1" expectation sits one column off from the comment above it. The sibling screen test and benchmark files have the same kind of drift. `countRows` and the `BM_ReportScreen*` wrappers keep their whole body on one line. The `for (auto _ : state)` loops in the date-range and freight benchmarks overrun the width. There is also a double blank line before the `common/seams.h` include.

The fix I want is to let the project's formatter settle the layout rather than hand-tune each line. Re-wrapping by eye would likely disagree with the formatter again on its next run. That means I accept the formatter's choices even where they look odd. The clearest case is the `FreightRanges` case table, where the formatter packs the first two cases onto one line while the later ones, some of which carry trailing comments, stay on their own lines. Breaking up single-line function bodies reflects the configured short-function rule, so I apply it to every file it touches and not to just one.

One hunk goes a little beyond pure reformatting. In the password test, the loop over `prompts_.shown()` holds an `if` with an `EXPECT_TRUE` body, and I give both the loop and the `if` braces. gtest's `EXPECT_*` macros expand to statements that a compiler can warn about as a dangling else, so the braces probably keep a warnings-as-errors build quiet. They don't change which prompts are checked.

Since no logic moves, the existing tests and benchmarks are the check. They should pass and report exactly as before. The useful extra check is that running the formatter over these files afterwards changes nothing. Other files in the tree may still need the same treatment, and that needs a look before assuming the style pass is complete.